Some sources are archives that only a plug-in can open, such as a .tar.gz file when a targz plug-in is installed. Today a file like that is treated as a plain file: it is copied and packed whole instead of being extracted and repacked. Its output is named from the last extension only, so "x.tar.gz" turns into "x.tar". When plug-in formats are enabled, such a file should be extracted with the plug-in that matches its name. The output should lose the whole format extension, and the Type cell should show, for example, "tar.gz文件".

Right now ProcessSource looks for a volume set and names the output from either the set path or the source. Only after that does it branch. ProcessFile asks compress_.GetFileRealExt for the real format and checks it with isSupportExt. If the format is supported it calls ProcessArchive, which extracts through UnCompressFile. Anything else goes to PackSourceFile. A file whose format only a plug-in knows fails the isSupportExt check, so it is packed as an opaque file. Naming has no idea the name carries a two-part format extension, which is why "x.tar.gz" loses only ".gz".

The main constraint is ordering. The output name is settled in ProcessSource, before ProcessFile runs. The naming therefore needs the plug-in extension up front. I could keep detection inside ProcessFile and patch the name afterwards, but then item.output and outputBaseName would be computed twice and could disagree. Instead I will detect once in ProcessSource and carry one value through the chain. That value is a source format holding the detected extension, whether the file is an archive, and the plug-in extension. DetectSourceFormat takes the facade, the path and run_.settings.PluginFormats. Folders get an empty format. A volume set gets its format from its names, flagged as an archive with no plug-in. That keeps the existing rule that a later ZIP volume need not start with a signature, and the comment should move up to where this decision is now made.

Next is where plug-in extraction belongs. I could teach UnCompressFile to try plug-ins, but that would change what every existing caller gets. So the facade gets separate entry points. FindPluginExt picks the longest extension whose plug-in file exists, so ".tar.gz" beats ".gz". UnCompressByPlugin extracts and leaves CompressFileExt alone. A small ExtractSource helper chooses between the two entry points based on the format. ProcessArchive takes the format instead of a bare string. Its exe test reads format.detected, as before. After a successful extraction through a plug-in, it sets the Type cell through TRunText::PluginFormatType. A plug-in file probably never counts as exe, since plug-ins are only consulted when no built-in format claims the file. Still, I will keep the two SetLvExName calls independent.

Naming needs an optional formatExt parameter on Name and OutputBaseName. When the file name ends with that extension, the whole of it is cut off. Otherwise naming falls back to FileNameWithoutExt, which is the same as passing nothing. The by-date naming type ignores the stem entirely. The RARToFrom path still reads FileExtension(source), so I need to check whether the replace-in-place output for a plug-in file gets the right extension. The batch list's TypeText should use the same detection, so the list and the job agree. Toggling the setting should rewrite only those Type cells that still show the text the old setting produced, so texts written after a run are left alone. TypeText also stops using an empty engine folder and starts using engineFolder_, which matters because plug-in files are found there.

For edge cases, the endsWith check is case-sensitive, so a name whose case differs from the plug-in extension falls back to cutting one extension. I should confirm that FindPluginExt returns the extension as it appears in the name. A dangling link or a device never reaches detection, because detection only runs for files.

Tests should cover naming with formatExt ".tar.gz" giving base "x", and a formatExt the name does not end in behaving like none. The item job should extract a plug-in file when the setting is on and pack it whole when the setting is off. Volume sets should still extract through openedBy. The Type text should read "tar.gz文件".